The detail screen takes its picture of a controller from a per-tile memory that the dashboard fills. So a controller that has gone silent, is switched off, or is shown on another page can open with stale or missing values, such as the wrong set point. Each controller's detail should show its own stored values.

The main window today owns a TileMemory member and hands it out through a tileMemory() override on the Shell interface. The dashboard writes per-slot arrays into it, such as SlotControllerID, SlotDefrostState and SlotDefrostMode, and the detail screen and tests read them back by tile number. That coupling is the cause. What the detail shows depends on what the tile last held, not on the controller. Once the detail load takes a controller summary and reads the stored row itself, nothing needs this shared memory. I am removing it rather than keeping it around half-used, so no stale slot can be read again. In this file that means dropping the include, the override and the m_tileMemory member.

The Shell interface loses its pure virtual tileMemory(), and its comment narrows to the sign-in and window fields. Any other users probably need to be checked too. Tests that found controllers through the slots should ask the dashboard refresh summary instead, or query TempState directly. They should pin down that the detail shows a controller's own stored set point in four cases. The controller never reported since start. The controller is silent on page 2. The controller is switched off. The controller has no report at all.